After a search, a user can see a hit or a selected string in a window, but cannot learn where it stands in the original text file. The loaded text has dropped line breaks and maybe blanks, non-letters or line labels, so its positions don't match the file. Add a command "r N" that reports the file line and column of hit N's first and last letters, plus the lines' labels when labels are in use. Plain "r" does the same for every selected string. Also, with letters-only loading the text is in upper case, so a search string typed in lower case never matches. Such a search should match regardless of case.

Today the command table has entries for search, delete, show-selection, information and skip limit, and the selection code turns a hit number into a HitTriple only inside pickHit, which then shows or selects it. Nothing maps a text position back to the file. Because the loader strips line breaks, carriage returns, blanks under -c, everything but letters under --letters, and label fields under --labels, a text offset differs from the file offset. Locating a hit needs an offset map from text to file, which the loader or a line map probably has to build.

I'm splitting pickHit so its range check and triple computation live in lookUpHit, which returns false on a bad number after the same error message. The new placement code can then reuse it rather than copy the forward/backward arithmetic. placeInFile skips blanks: with no argument it walks lists->selections, otherwise it reads a number and places that hit from the forward and backward lists. The help text gives both forms.

For search, lettersOnly loading keeps letters upper-cased, so I fold the pattern with a shared folding function after copying it into mainInfo.pattern. Double-byte characters must pass through untouched. Tests should pin plain-loop offsets against the loader across -c, --letters and --labels, including CR line ends, a 0x1A or zero byte ending the data, and double-byte characters whose lead byte is 0x81. They should also pin that a lowercase search under --letters finds uppercase text.